When a binary system is computed with its solution phases treated as the general sublattice phase, rather than through the faster special-case paths, the diagram should come out the same. It currently does not when a phase holds atoms of only one element, such as Cu-Mg's HCP_A3, (MG)(VA)0.5, or COST 507's B4C in a boron binary. Such a phase can reach only a pure end, and the general treatment mishandles it. It must still take part in equilibria, for example the Cu-Mg eutectic with the liquid and CuMg2. Both methods should give identical invariants.

The lattice code treats every sublattice phase as if it spans a range of compositions. It finds a lowest state at a clamped x through `lowest_at` and derives the excess, rests, line distance and grid parts from that minimum. A phase whose model has `x_min == x_max` has only one composition, so that search has nothing to find away from the pure end. Only one of `ga` or `gb` is finite, and the other stays at HUGE_VAL. The phase then probably drops out of equilibria it belongs to, so the Cu-Mg eutectic involving HCP_A3 would be lost or shifted.

I want such a phase to behave the way a database's one-element phase already does. It becomes an ideal solution whose absent end sits very high, at a fixed constant of 1e9 J/mol, so its curve falls to the pure end like any other. I could special-case it as a compound instead, but that would split the handling. Treating it as an ideal solution keeps it inside the lattice kind, and every consumer works unchanged. Each lattice entry point needs the check: `lattice_at` sets the missing end, `lattice_excess` returns zero, `lattice_rests` and `lattice_grid_parts` return the pure ends, and `lattice_above_line` uses the ideal mixing formula. `lattice_site_fractions` evaluates at `x_min` so it reports the one real state. The pure-end early return in `lattice_above_line` stays ahead of the new branch.

The test should load cu-mg.tdb and cost507.tdb, with Al-Ti over a narrow window. It should recompute every non-compound phase that has sublattices as the general phase, and require at least three such phases. Then it should check that the invariants match the fast run in count, kind and phases, with temperatures within 1e-6 K. It must skip if the databases are absent.